The code listing and the module report tool each depend on the compiler's own output layer for opcodes, operand rules, operand encoding and instruction formatting. These should live in the shared vorn library, so both tools print instructions identically and neither drifts from the other.

The listing writer walks the code with a CodeCursor and switches on kOperandRules. A line record is printed once per change, and printed as an instruction only when lineRecords is set. A mark record sets '>' on the next instruction. Everything else goes through the unqualified formatInstruction from output/instrformat.h. The library now provides formatInstruction in the vorn namespace, and operand rules become a scoped OperandRule enum. So the OPERAND_LINE and OPERAND_MARK labels become OperandRule::Line and OperandRule::Mark, and the call becomes vorn::formatInstruction.

The code header keeps a using-declaration for operandSize because several call sites rely on it. Here there is one call, so I qualify it directly and drop the old include. I rely on output/code.h to reach the library declarations, which I still need to check. The listing's behaviour itself does not change: lastLine dedup, the mark reset after each instruction, and pos advancing by in.size. A test should compare listing output for a module that has repeated line entries, marks and branches, with and without line records. The branches matter because encodeInstr now delegates to vorn::encodeOperand, so it should also cover negative operands and five-byte operands.